The serial port link source does not match the project's formatting style in a few places. A one-line function body, an overlong duration calculation line, and a switch whose cases put their return on the same line all differ from the usual layout. Bring these into line so automated format checks pass and future diffs stay clean, with no change in behaviour.

This is a purely cosmetic pass over the serial link code. Three spots break the project's usual layout. speedFor keeps its whole body on the signature line. The remaining-time computation in SerialPortLink::read runs past the line length. The switch in baudRate writes each case label with its return on one line. The logic is sound everywhere: speedFor still maps 38400 to B38400 and anything else to B4800, read still breaks when the time left is zero or less, and baudRate still returns 4800, 38400 or 0. So I only reflow them. I move the function body onto its own lines, wrap the duration_cast after the assignment, and put each return under its case label. This is probably what a clang-format run with the project config produces, and matching that output keeps a format check quiet.

Nothing semantic changes. There are no new edge cases and no callers to update. The existing tests for baud selection and read timeouts should pass unchanged. The only useful check is that the formatter reports this file as clean afterward.